The events view of a study window is still a placeholder. The shell never builds the event editor dialog, so users cannot list, add, edit or delete a study's events from the workstation. The events view should be a real frame listing the study's events with New, Edit and Delete actions. Editing should go through an event editor dialog that the shell creates at start-up alongside the other global dialogs, as it does for the acquisition and beat-subclass dialogs.

The shell's dialog table currently has an empty entry for "FormEventEditor". At start-up nothing is created for it, and the shell test asserts that `app->dialog("FormEventEditor")` is null. The events view in the study window is a `TPlaceholderFrame`. The new events frame opens the editor from its actions, so the dialog has to exist and be reachable through the global `FormEventEditor`. I'll give the slot a factory that builds `TFormEventEditor` with the parent and a setter that assigns the global. That follows the pattern `FormAcquire` already uses. A lazily built local dialog would be simpler, but the shell already owns creation order and teardown for every global dialog, so I'd rather not add a second mechanism.

The shell test pins down both the creation order and the global wiring. "FormEventEditor" now appears in `createdDialogs()` between "FormPatientList" and "FormAcquire", which matches its place in the slot table. The global has to equal `dialogAs<TFormEventEditor>("FormEventEditor")` and be non-null. The test file needs the `fEventEdit.h` include for the type. Elsewhere, the study window test should now require that no view is a placeholder, and the frame tests should cover the events list and the reuse of the editor across shows. The editor is a single modal instance, so the frame tests need to let it close before showing it again.